Two desktop end-to-end tests check that the player keeps answering its PlaybackStatus promptly on the bus while another process is frozen. Each repeats its own eight-round polling loop with assertions inside it. A failure reports only half the story: either the wrong status or a slow answer, never both together. Please make both tests use one shared check. A failure should say in a single message what the player answered and how long it took, and it should be easy to reuse this responsiveness check in more tests.

Both tests currently run the same loop eight times. Each round restarts a QElapsedTimer, reads `player("PlaybackStatus")` and asserts on it, then checks that `clock.elapsed()` is under 1000 ms and waits 400 ms. The first test compares the answer against "Playing" with QCOMPARE. The second only verifies that it is non-empty. Because the assertions sit inside the loop, the first failure returns from the slot, and its message holds either the mismatched value or the elapsed time, not both. The same loop is copied nearly verbatim, so any change to timing or rounds has to be made twice.

I want one member helper next to `player()` and `becomes()`. It runs the eight rounds itself and does not assert. It returns an empty string when every answer was non-empty, matched the expected status (if one is given), and came in under 1000 ms. Otherwise it returns the text of the answer and the milliseconds it took. Each test then has one QVERIFY2 on that result. I prefer this to a helper that asserts from within. QTest macros only return from the function they are in, so they would not stop the calling slot properly. A returned string keeps control, and the cleanup that follows, in the test. An empty expected status means that any non-empty answer is accepted, which keeps the second test's looser check.

Some edge cases need care. An empty answer fails even when no status is expected, so a dead bus call never counts as a pass. The boundary stays at `>= 1000` failing, which is the same as the old `< 1000` passing. The message reads the clock again, so the reported time may be a few milliseconds later than the value that was checked. That is fine for diagnosis. In the second test, `QElapsedTimer clock` is declared just before the loop. Later code there probably uses it, so I keep it, but it still needs a look.

The tests should still pass against a responsive player. If a deliberately slow or wrong answer occurs, a single failure line should show both the quoted status and its latency.